A file in the "Файл" menu's recent-files list whose name contains an ampersand shows up wrong. The "&" disappears and the next letter is underlined as a keyboard shortcut. Recent entries should show the file name exactly as it is, and choosing one should open exactly that file in its recorded code page, at its recorded caret.

LoadHist passes Recent.Slot(n).name straight to item->setText. Qt reads a single "&" in action text as a mnemonic marker, so the name is shown altered. The fix is to double every "&" before setting the text. A name that already has "&&" then becomes "&&&&" and still displays as written. That escaping breaks FileClick, which today takes the new CurrentFile from FileItems[n-1]->text(). It only works now because the text is the raw name. So FileClick should take the name from Recent.Slot(n).name, which it already uses for the code page and the caret.

At the same time the window's file state is moving into a TDocumentSession reached through Doc(). SaveHist will read Doc().CurrentFile and Doc().CurrentCode. The four assignments in FileClick become Doc().Open(name, code). Open remembers the current file and code page as the previous ones, then switches, just as those assignments did. Other uses of the removed window fields also still need a look. A test should put a name like "a&b.txt" in a recent slot. It should check that the menu shows it literally and that clicking it makes exactly that path the current file, with the slot's code page.